For liquids defined with the reduced (data code 2) density form, entropy and enthalpy do not agree with the density they are paired with. The reduced density has no a5 through a10 terms, yet entropy still applies an a5 dp³ correction, and enthalpy still uses a derived coefficient that mixes in a5. When a5 is non-zero, the Maxwell relation (ds/dp)_T = -(dv/dT)_p and the identity (dh/dp)_T = v - T(dv/dT)_p both fail. We want entropy and enthalpy for code 2 fluids to follow their own density exactly, whatever the unused coefficients hold, so that derived quantities stay thermodynamically consistent.

In thh_entropy, the pressure part Sp for data_code 2 adds -a[3] dp²/2 - a[5] dp³/3. The reduced density is v = v_ref + a0 dT + a1 dT² + dp (a2 + a3 dT + a4 dp), so -(dv/dT)_p has no a5 term, and integrating it over dp gives no dp³ term at all. The a[5] term therefore brings in a coefficient the density ignores. In thh_enthalpy, the code 2 branch uses X = e[5] + e[9] dp. Here e[9] is h_coef 9, which is derived as (a4 - a5 T0)/3. Its dp³ term should carry only a4/3, because in the reduced density the dp² coefficient is a4 alone, with no a5 dT. Both formulas agree with the density only when a5 happens to be zero. For water's own data that may be true or close to it, which would explain why the existing consistency test passes.

I could rework how h_coef is derived for code 2 fluids, but that coefficient is probably shared with the full form and other places may read it. It is cleaner to handle this at the point of use. For code 2, enthalpy reads f->v_coef[4]/3 directly, and entropy simply drops the a[5] term. The full-form branches stay exactly as they are. I'll add a short comment beside each fix stating the reduced density form, so nobody later puts a5 back. I should also check whether any other property, such as internal energy or Gibbs energy, reuses e[9] or a[5] in a code 2 branch.

The test needs to build code 2 fluids with non-default reference points and non-zero a5 of both signs. I'll copy the water data into a vector and overwrite the reference pressure and temperature at indices 2 and 3. I'll set a5 at index 26 and fill indices 27 through 31 with small non-zero values, which the reduced density should ignore. I'll define each fluid under a fresh index and assert that data_code is 2.0, so the test cannot silently cover the wrong branch.

For each fluid, across T from 0 to 80 °C and p up to 40 MPa, I'll take central differences of the library's own h, s and v. I'll check that dsdp matches -dvdT and dhdp matches v - (T+273.15) dvdT, both to a relative tolerance of 1e-7. The relative tolerance is deliberate, because the a5 error is small in absolute terms. Unlike the existing test, I won't add an absolute floor to the entropy tolerance, because that floor could swallow the discrepancy. I'll use SCOPED_TRACE so a failure reports the reference point, a5, T and p.